Converting a game database runs to completion once it has started. The user cannot stop it, and the caller is never told how far it has got. A long conversion should be stoppable partway. When it is stopped, it should return an error with the usual "stopped" message and not go on writing. The caller should also be able to see progress.

Right now ConvertDatabase walks every game from 1 to source.Count() and calls PumpMessages() at the top of each pass. That keeps the UI alive, but nothing the user does can end the loop, and no count reaches the caller. The book builder, yearbook import, JSK export and search loops share the same pattern. They are all moving to a LoopProgress passed in by the caller, so I'll follow that here and not invent a cancel flag of my own. I'll take a const LoopProgress& just before the message parameter. At each game I ask StopRequested(progress, n - 1, source.Count()), so the done count is zero-based and the total is known. On a stop I set kMessageStopped and return 1, the same as the malformed-record exit.

With PumpMessages gone, the message_pump include can be dropped. Every caller of ConvertDatabase needs the new argument, and those still need a look. If the output is written through a replacing file, it probably stays uncommitted on a stop, but I should check that. A test should stop at the first check and at a later one, and expect return 1, kMessageStopped, and the reported n - 1 and total.